The duo setup dialog starts a match by reaching straight into the main window: it writes player names into its labels, resizes and hides score columns, rewrites the heading texts, resets the set and leg counters in the shared match state, starts the first leg and loads the score list file. Every dialog that starts or changes a match does the same, so the main window's widgets and state can't be reworked without breaking them. The dialog should only check what was typed and hand over the names, start score, sets-or-legs choice, target and file name. Starting a duo match should look exactly as it does now.

Today `DuoSetupDialog::startMatch` validates the two names, the target and the start score, then does all the match setup itself. It sets `SpelerLabel` and `NaamLabel` for both players and stores `StartScore`. It fills `Label17` with "First to N Sets" or "First to N Legs", storing `SetsToWin` or `LegsToWin` and `DuoMatchKind`. It resizes `NaamLabel` and shows or hides `SetsLabel` depending on sets. It rewrites and places `Label16`, zeroes the four won counters and their labels, and calls `StartDuoLeg(1)`. It sets the score list header, stores `DuoFileName`, calls `LoadDuoList` and shows `NaamBestand`. The cause of the coupling is that `MainWindow` exposes its widgets and its `state` publicly, and the dialogs treat them as theirs.

I'll move that whole sequence behind one main-window entry point taking a small value: the two names, the start score, a sets-or-legs kind and the target, plus the file name. The dialog then only validates, builds that value from `setsOption` and calls it. I could instead wrap each widget write in a setter. That would keep the dialog dictating the order of steps and still leak layout details such as twips widths and heading texts. A single entry point lets the main window own its layout and state, and it fits the other dialogs moving to `session` fields and `teamMatch()`. With the widget pokes gone, the dialog no longer needs `QAction` or `QListWidget`.

Some details must survive the move. The label uses the checked number, not the typed text, so "2 sets" doesn't read "First to 2 sets Sets". Player 1 throws first, and the first leg clears anything left from an earlier match. A file name that doesn't exist yet should leave the list empty, with a message shown only when loading actually fails. Sets mode shows the sets column and the narrower name width; legs mode hides the column.

A test should start a duo match in both sets and legs mode. It should then check the player labels, the "First to" text and the column visibility. It should also check that every counter reads zero, that player 1 is to throw, and that the stored and displayed file name equals what was entered. A separate case should pass a not-yet-existing file name and expect an empty list.